When a joining player changes their name after the host has admitted them but before they hear the welcome, the other tables keep showing the old name. The randomized table simulation reproduces this with seed 2176. Everyone should end up seeing the name the newcomer holds once the join completes, so all tables stay in step.

Today the host admits a joiner under the name it asked to connect with. The welcome carries that older name to every table. The joiner's own local rename is never broadcast, because while it is still joining it has no mesh to send on. So the session core sets the local member's name back to m_name for itself, while the others keep the stale name. I don't want to block renames during a join, or have the host re-check names. I'd rather have the joiner notice, in OnWelcome, that the welcomed entry's name differs from m_name. It keeps that in a flag, and in FinishJoin, after ConnectComplete and only if still InSession, it broadcasts NameChanged once and clears the flag.

The simulated network needs the same step at ConnectComplete, or the table sim would diverge from the real core. For tests, the peer-session test renames between IndicateConnect on the host and ConnectComplete, then waits for a third peer to show the new name and checks that the host shows it too. I also add seed 2176 to the join-plus-stars simulation list, and extend the comment above it to describe the case.